The import benchmark no longer fits the program. It builds the main window, data module, wait popup and notice dialog by hand. It sets the program folder through the window and starts the import with the window's button handler. It finds step boundaries by counting "SQL wird ausgeführt." texts in the status bar. The import now runs on its own against an observer, and the window is one such observer. I want the benchmark to run the whole import through the program's own window again. It should report each step's time, how long the window goes without handling messages, and the whole import's time against the engine's set-based equivalent.

Today the benchmark wires up the program piece by piece. It calls TfmHaupt1::SetProgramFolder and creates the window, Tfmdm, TfmWarten and TfmHinweis through unique_ptrs. It assigns the globals fmHaupt1 and fmdm and then calls btImportMasterClick. To split the run into steps it connects to the status bar's messageChanged signal and notes every "SQL wird ausgeführt.". It expects exactly six such texts and maps them onto a fixed list of six Step records. The engine side fills the matching entries with its own timings. Row counts per table come from a separate connection afterwards. The window header no longer offers the import handler or the program-folder setter. The combination builder is now part of MasterImport and reports through ImportObserver, so none of this wiring still fits.

I'll drop the status-bar counting for good instead of adapting it. It depends on how many times one text appears. The import test now also says that status texts which change with every row are shown only as often as a person can read them, so the status bar is no longer a faithful record of the work. The import already tells its observer which step it is in through Progress(step, done, total). A small Observer that forwards the status, progress, log and message handling to the real window, the status bar, progress bar and log, can take the time whenever the step name changes. That gives per-step times without knowing how many steps there are, and it keeps the window's display work inside the measurement. The program itself comes from a Program object on the program folder, and the import runs as MasterImport on its data module with this observer.

The observer also records the longest gap between calls to ProcessPendingMessages. It measures from the end of one pump to the start of the next, because the point of moving the import off the button handler is to keep the window responsive. BringToFront and ShowInformation do nothing. Ask answers with its default, and ShowError collects its text for printing. The message-box hook stays in place and always returns the default button. Probably some code still goes through message boxes directly, so this guards against a hanging run.

Step timing has two edges. The first Progress call closes a step with an empty name, covering the time before any step. That time goes into steps_ under the empty key, and the empty name is added to order_ only by the final Progress call after the run, so it is printed last. The last step would never be closed, so Finish sends one final Progress with an empty name after the run. A step name that came back later would add to its earlier time and appear twice in the printed order. That is acceptable for a benchmark.

The engine side gets simpler. Without a fixed step table to fill, EngineImport times the schema rebuild, the dense lookups, the collections, the combinations and the MASTER delete as one block and returns the milliseconds. I'll move the commit inside the timed block so both sides pay for writing their results. The per-table row counts and the Step struct go away, and so does Count.

The output becomes the per-step table of our times, the longest stretch without message handling, any collected errors, and the whole import for both sides. It also gets rows per second and the ratio of ours to the engine's, printed with a target of 4. The exit code still depends on the combinations from both runs matching. Collected errors are printed but no longer fail the run. The import test that goes with this compares milestones rather than the raw status list, filtering out the per-row "Erstelle …" and "Datensatz Produkt-ID" texts. It should pin down the fixed sequence: one "Durchlauf …" text every 500 lookups, the collection and combination markers, and "Tabelle erstellt." at the end.